Recomputing balances for a large batch of clients, as an import does, is slow today. Every client's payments, charges and stored balance are looked up on their own, so a run over a few thousand clients costs thousands of separate queries against Oplata and Nach. The batch run should be noticeably quicker for large lists. It must store exactly the balance a one-client recomputation would give, pass over numbers that are not clients, and repair stored balances that are empty or text. It must also still join the caller's transaction and flag changed data.

Balances::clients opens a write scope and then walks the numbers. It prepares one combined statement that sums the paid column of Oplata for a given Num and the charged column of Nach for that Numer, and reads the stored Dolg from VevoR, and runs it for each number. With thousands of clients this becomes thousands of indexed lookups per table. Reading each table once and grouping in memory is cheaper. The addTotals helper already sums per client into a map of Totals, so I can reuse it instead of writing a second way to aggregate.

I am keeping the per-client path for small lists, because a full table scan to fix a single client would be a step backward. So I branch on list size and only take the scan path from 2000 numbers upward. In that branch I call addTotals for the paid and charged sides with a silent reporter. Then, for each number, I read Dolg together with typeof(Dolg). If there is no row, the number is not a client and I skip it. The balance is paid minus charged, and a client with no rows on either side comes out as zero. I write the balance only when the stored type is not integer or real, or when the stored value differs. That way NULL and text get repaired and correct values are left alone. I commit the write scope and set dataChanged only if something was written. I assume WriteScope still joins a caller's transaction the same way, but that is worth checking.

The edge cases are NULL parts inside payment and charge rows, clients with no payments or no charges, NULL and text stored balances, and numbers with no VevoR row. The real risk is that the scan path rounds or treats NULLs differently from the one-client recomputation.

So the test builds 2100 clients, which is above the threshold. Their stored balances are mixed: NULL, 'x', 12.5, and negatives. Payments and charges contain NULLs, and some clients have neither. The list passed in includes a non-client number and runs in reverse order. The test records what the batch run stores, then resets every Dolg to 'x', recomputes each client one by one, and requires the two lists to be equal. It also pins one client with no payments to -120.6, and checks that no stored balance is left non-numeric.